The config loader's main function does everything in one long body. It reads the file, checks that it is UTF-8, splits it into lines, strips comments and quotes, and then sets each known key through a long if/else chain. Because of that, the function is hard to read, and adding a setting means editing that chain in the middle of the parse loop. I want the loader broken into small, clear pieces, with the set of known keys and how each value is read visible in one place. Every accepted file, every rejection and every error message must stay exactly as it is today.

Today `load_config_from` does everything inline. It reads the file with `read_file` and wraps any `JoxError` as "failed to read content from <path>, err:...". It runs `joxlib::utf8_error` and reports a failure as "failed to read content from bytes file ...". Then it walks the text line by line. For each line it builds the `malformed` prefix with the path and line number and trims the line. It skips blank lines and lines starting with `#`. It requires exactly one `=` and strips BOMs from the key. It cuts the value at the first `#`, trims it, unquotes it and trims it again, and rejects an empty key or value. Finally it dispatches through fourteen string comparisons. A `number` lambda wraps `parse_u64` and turns its error into `fail_line(malformed)`. The trouble is not a wrong result but structure: the key names and their readers are scattered through a nested branch inside the loop.

My plan has three parts. First, move the read-and-validate step into a helper, `read_text`, that returns the content and throws exactly the same two messages. Second, move the handling of one line into `apply_line(cfg, raw, malformed)`, which keeps the same order of checks and the same `fail_line` calls. Third, replace the chain with a constexpr table, `kKeys`, that pairs each key name with a setter function pointer.

The setters only need a few shapes, so I'll write them as templates over a pointer to a `JoxConfig` member:
- `set_text` copies the value as-is.
- `set_root` passes it through `joxlib::Normalize::normalize`, which the chain already does for `arc_root` and `hash_data_root`.
- `set_number` catches `JoxError` from `parse_u64` and returns false.
- `set_allow_ignore_version` accepts only "true" or "false".

Every setter returns a bool instead of throwing. That keeps the error text in one place: `apply_line` calls `fail_line(malformed)` when a setter returns false, as the lambda and the boolean branch did before. A key found in no entry still produces `malformed + ", unknown parameter '<key>'"`.

I considered keeping the if/else chain and only moving it into a function. The table is better because the set of keys becomes plain data, and adding a setting takes one row. A `std::map` would also work but cannot be constexpr and brings no benefit for fourteen entries, so a linear scan is fine.

There are edge cases to keep. Matching stays exact and case-sensitive on the BOM-stripped key. A value with more than one `=` still fails before any key lookup. Duplicate keys still let the later line win, because each setter just assigns. The `malformed` string is still built per line in the loop and passed in, so the line numbers in messages don't change. The loop keeps its rule of breaking when no newline remains, so a final line without a trailing newline is still applied.

Tests should cover the following:
- Each key sets its field.
- Roots are normalised, for example a backslash reads as `/`.
- Numbers with a leading "+" parse, while "-1", "1.5" and words fail with "error in config file <path>, line N".
- `allow_ignore_version` rejects anything but true or false.
- An unknown key carries the unknown-parameter suffix.
- A missing file and invalid UTF-8 keep their two messages.
- Comment lines, blank lines, quoted values and trailing comments behave as before.